The cross and lines interpreters recognize only elements whose class is exactly TCross or TLines. Elements of subclasses of those types are skipped and never processed, so derived shapes do not render. Both interpreters should also claim subclass instances, while the "process before" priority keeps applying only to the exact base classes.

Right now TInterpretKrizku::IsItsClass and TLinesInterpret::IsItsClass use IsExactly against TCross::StaticClass() and TLines::StaticClass(). Each QProcessBefore just calls IsItsClass. Because IsExactly compares the exact class, any subclass of TCross or TLines fails the test, and the interpreter ignores it. Process already casts with As<TCross> and As<TLines>, so it probably handles a subclass instance without trouble. Only the class check blocks it.

I will make IsItsClass test with As<T>(element) != nullptr, which matches the class and its descendants. If QProcessBefore kept delegating to IsItsClass, every subclass would also get before-priority. A subclass may have its own, more specific interpreter that ought to run first, so I keep the exact-class check in QProcessBefore as it is today. I still need to look at how the dispatcher uses these two predicates, to confirm subclass elements now reach these interpreters without clashing with other interpreters. A test should show that a TCross subclass passes IsItsClass but not QProcessBefore, and that a plain TCross passes both. The same goes for TLines.